PNG templates lose their transparency when loaded. The decoder turns every PNG into a 24-bit BMP and drops alpha. A transparent pixel then counts as whatever colour happens to be stored under it, so it takes part in colour matching when it should be ignored.

The decoder should report, per pixel, whether the pixel is fully opaque. That covers alpha channels and tRNS chunks, 8-bit and 16-bit samples, and interlaced files. Pictures with no transparent pixels should report nothing. The BMP output itself must stay exactly as it is today.

Today `DecodeRows` asks libspng for `SPNG_FMT_RGB8` with `SPNG_DECODE_PROGRESSIVE`. It hands each row's slot in the bottom-up BMP block straight to `spng_decode_row`. For an interlaced file, each pass writes only its own pixels into that full-width row. Alpha never reaches us, because the format has none and tRNS is not applied. The template code downstream has no way to know which pixels are see-through.

I want opacity to be optional and cheap. `DecodePngAsBmp` and `Decode` gain an `opacity` out-parameter, defaulted to null in `DecodePngAsBmp`. When a caller asks for it and `MayBeTransparent` holds, I decode as RGBA8, or RGBA16 for 16-bit input, with `SPNG_DECODE_TRNS`. `MayBeTransparent` holds for a grey+alpha or truecolour+alpha type, or when `spng_get_trns` succeeds. Every other case keeps the current straight-into-BMP path unchanged.

I could decode the whole image as RGBA into a second buffer and convert afterwards. That doubles the memory for large pictures. Instead I decode into a single scratch row and split it: the colour goes into the BMP row and one 0/1 byte per pixel goes into an opacity array. The cost is interlacing. The scratch row holds only the current pass's pixels, so `SplitAlpha` must touch only that pass's columns. Those follow Adam7: first column 0, 4, 0, 2, 0, 1, 0 and step 8, 8, 4, 4, 2, 2, 1. It uses pass 6, which is every column, for non-interlaced files or an out-of-range pass value. The last row arrives with `SPNG_EOI` rather than 0, so the split has to run for both results.

The opacity bytes live in the same allocation, directly after the BMP form's `total` bytes. That way the existing `freeBlock` of the BMP releases them too, and the cache needs no second ownership. They follow the BMP's stored order: bottom row first, no padding. A pixel counts as opaque only when alpha is 0xFF, or 0xFFFF for 16-bit. For 16-bit, samples come back native-endian, so I memcpy them into `uint16_t` and keep each colour's high byte, matching what the RGB path did. I also check the scratch row size against `kPngDecoderBudget`. I still need to confirm that `total + pixelCount` fits in the 32-bit size handed to `allocZeroed`, given the earlier size limits. If either allocation fails, both must be freed before reporting `kPngNoMemory`. The scratch row is freed right after decoding. After a successful decode I scan the opacity bytes and hand back null when none is 0. A PNG with an alpha channel that is fully opaque everywhere then behaves exactly like today.

Elsewhere, the header comment has to say that alpha is no longer simply dropped and describe the opacity layout. The bitmap cache has to keep an opacity pointer per record next to the records and pass it through `OpenTemplate`. The template code, `TemplateOpacity` and `BuildColorMap`, has to skip transparent pixels and combine them with the key-colour rule.

Tests should cover these cases:
- an RGBA8 file with some transparent pixels, where the colour bytes match the old output and the opacity bytes sit bottom-up after `*bmpSize`;
- a 16-bit file where alpha 65534 reads as 0;
- a palette file with tRNS;
- an interlaced RGBA file, where every pixel's colour and opacity must come from the right pass;
- a fully opaque alpha file and a plain RGB file, both giving a null `opacity`;
- a null `opacity` argument, which must leave the decode unchanged.